The RTF writer's main routine does everything in one long function: it works out the paragraphs, including default ones for text they leave out, and the character runs, then writes the body with hyperlink fields. The code that writes one piece of text, or the closing \par, appears twice, once for plain text and once inside a link field. This makes the writer hard to read and risky to change, because a fix in one copy can miss the other. I want the body-writing logic split into readable parts with that duplication gone, and the RTF output must stay byte-for-byte the same.

Today `Writer::run()` writes the header and font setup, then does three jobs inline. It builds a paragraph list from `m_document.paragraphs` and appends a default `RTFParagraph` for any text after the last covered position. It builds a list of `Segment`s from `m_document.runs`, clipped to the text, and fills any tail with a function-local static plain `RTFCharacterFormat`. Then it walks the paragraphs, writes the paragraph format when it changes (and always for the first one), and steps through the segments. Text without a link goes out directly. A linked segment opens a `\field` with a `HYPERLINK` fldinst, with `"` replaced by `%22`, and gathers the neighbouring segments that share the same link into `\fldrslt` until the paragraph ends. `m_current` is saved before the field and restored after it.

Nothing is broken in the output. The problem is that the piece-writing step appears twice, almost word for word. That step calls `writeCharacterFormat`, emits `\par` plus a newline when `at` has reached `contentEnd` and jumps to `end`, and otherwise writes the text up to `min(segment.end, contentEnd)`. The "advance `segmentIndex` until the segment's end is past `at`" loop is duplicated the same way. I plan to turn that step into one member function that returns the new position, so the plain branch and the field loop both just assign `at` from it. The advance loop becomes a small lambda inside the per-paragraph function, because both loops there need it and it only touches the index.

I also want to move the two list builders and the per-paragraph writer out into member functions, so `run()` reads as setup followed by a loop over paragraphs. I could instead keep everything in `run()` and use lambdas. That would remove the duplication but leave the function just as long. Member functions need the `Segment` type in their signatures, so it has to move from a local struct to file scope, placed before `Writer`.

The segment index has to carry over from one paragraph to the next, because a run can span paragraphs and the advance loop only moves forward. So `run()` owns the index and passes it into the per-paragraph writer by pointer. I have to check that the lifetimes still hold once the builders return by value. The tail segment points to a function-local static, which stays valid. The other segments point at formats inside `m_document.runs`, which should outlive the writer, though that deserves a quick check where segments are built. The `m_current` save and restore around a field must stay exactly where it is. Otherwise the formatting written after a field would be computed against the wrong state.

Some edge cases need attention. A paragraph whose last character is `\n` has `contentEnd = end - 1`, and the piece writer must return `end` right after writing `\par` so that neither loop spins. A paragraph that does not end in a newline never reaches that branch. A link that runs to the end of a paragraph must close its field before the next paragraph's format is written, and this already follows from the inner loop stopping at `end`. The inner loop also has to keep breaking when it meets a different link, without consuming that segment.

Tests should pin the exact bytes, not just whether the result parses. They should cover a plain document, paragraphs with gaps that get default paragraphs, runs that stop before the end of the text, a link made of several adjacent segments with different formatting, a link that reaches a paragraph's newline, two different links next to each other, and a paragraph format change between paragraphs. If any expected output already exists, it should still match unchanged.